The test table of injected faults, like several other sources nearby, is laid out inconsistently. Some entries wrap well short of the line width the rest of the code uses. Others run past it. Entries whose lambda spans several lines put the trailing expected record, column, severity and message on the same line as the closing brace, where elsewhere that would be a new line. Rerunning the project's formatter would rewrite all of these, which adds noise to unrelated work and to reviews. The table should read exactly as the formatter lays it out, and every test should check exactly what it checks today.

The table `kGuasti` holds one entry per fault. Each entry has a description, a lambda that damages the `Records`, the expected record and column, a `Gravita`, and a fragment of the expected message. `EachFaultIsTheFirstFinding` walks these entries. Right now the entries are wrapped at different widths. "continuation first in the employee's G records", "CR before the end", "amount with a leading zero" and "record C not announced by B" break early even though they would fit on fewer lines. In the two entries whose lambdas have several statements ("G after a cancellation's D" and the one that inserts a blank at offset 113), the expected values trail straight after the closing brace.

This is not a logic problem. The layout has simply drifted from the formatter's settings. The other sources changing alongside show the same pattern: the fuzz harness splits its `da` lambda and its long `viola` calls, the report code rejoins its `to_chars` and `Mostra` arguments, and the channel tests join or split their `EXPECT_EQ` lines. All of this points to one column limit, probably around 120, applied everywhere at once. I'll take the formatter's output as it comes rather than hand-wrapping, because hand-wrapping would just drift again.

For the multi-line lambdas, the formatter moves the rest of the initializer onto a new line after `},`. That looks a little odd next to the single-line entries, but keeping the old style would mean adding format-off markers or changing the lambdas themselves. Neither is worth it. The short entries get packed so each one sits on as few lines as the limit allows.

What must not change is the content. Every offset and replacement string has to stay identical: 113 and 1889, 121 and 97 with "+39 06 12345678 ", 136 with 'T', 1898, 499, 1, 45, 106, 409, 90 and 83. So must every expected record/column pair, every `Gravita::Errore` or `Gravita::Avviso`, and every message fragment, including the escaped quotes in "\"+\" (per esempio un telefono" and "\"00002\" invece di \"00001\"". Entry order has to stay the same too. Joining string literals across lines is the one spot where a careless edit could change the text, so I'll check that no literal gets split or merged.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check. After that, I'll confirm that running the formatter again over these files produces no further edits, so the layout stays fixed from now on.